Appending a fortune is slow and fragile today. Every append rescans the whole text to rebuild the index, even when the index is already current. A crash or I/O failure between writing the text and updating the index can leave a torn or unlisted fortune, which the next rebuild misreads. Appends should reuse an index that still matches the text. They should survive an interruption at any point: either the fortune is fully added and listed, or the file and index stay as they were. They should refuse cases that would silently change how existing fortunes are read.

Right now `appendFortune` holds the text cell and then the index cell. Inside both it calls `rebuildIndex` unconditionally and reads the stats. It writes the separator plus the fortune at `offsetAfter` through `writeOrRestore`, then calls `appendEntry`. `writeOrRestore` only flushes. If the write throws, it tries to put back the covered bytes and the old size. Nothing protects the step between the text write and the entry. If the process dies there, the text holds a fortune the index does not list, or half a separator. Nothing on disk records that an append was in flight. The full rebuild on every call also costs a scan of the entire text per append.

I want a small write-ahead step. Before touching the text, I write a marker just past the end of the index's table. It holds the entry to be added, the write start, the size before, and the up to four bytes the write will cover. I sync it when `syncWrites` is on. Then I write the text and sync it. Then I commit with `appendEntry`: the entry and header go down in one 64-byte write that is seen whole or not at all. On a failure in that window, `undoQuietly` restores the previous header, the covered bytes and the old size, then cuts the marker. If that undo fails too, the marker stays, and the next writer's open (`beginWrite` through the storage layer, probably `undoUnfinishedAppend`) rolls the text back. It only does that when the text size is still between the size before and the end of the new fortune. After a successful commit the marker lies past the new table end and is harmless, so cutting it is best-effort.

I prefer this over keeping the restore-on-throw approach. An in-process catch cannot cover a crash, and only something durable on disk can. I also do not write the index first and the text second. The index would then list bytes that may never arrive. The marker-then-text-then-header order keeps the index truthful at every point.

The rebuild becomes conditional: only when `beginWrite` fails or `indexDescribesText` says the index no longer fits. A read-only handle must be refused with EBADF before the index file is opened for writing. That way a read-only caller changes nothing. The text `File` reference must be taken after the lock, since locking may reopen the path.

Edge cases. The covered region is `size - offset`. A rebuilt index leaves at most a final newline and a cut character there. More than four bytes means something unexpected, and I refuse rather than overwrite it; the marker also only has room for four. There is a subtler case. The last fortune may end with a newline and the delimiter, with no final newline in the file. Then my separator's leading newline would turn that trailing delimiter into a delimiter line, and a later rebuild would split the fortunes differently. `requireSeparableEnd` refuses that with a message asking for a final newline. The separator still goes in whenever `numFortunes > 0`, including an empty first fortune at offset 0. The length limit check now reports `state.path`.

Tests should pin down several behaviours. A failure injected during the text write or the commit should leave text and index byte-identical to before, with no marker. A marker left behind deliberately should be rolled back by the next writer. A read-only handle should get EBADF and leave the index file untouched. The delimiter-ending file without a final newline should be refused. Trailing junk over four bytes should be refused with "nothing was added". A normal append to a current index should not rescan, and the new entry's offset, byte, char and line counts should be correct.